The setup's downloads never follow an HTTP redirect. Any mirror that answers with one is treated as a failure, including the runtime prerequisite download. Operators should be able to choose in the config how many redirects a download may follow, while keeping today's strict behaviour as the default.

The header declares `RuntimePrerequisiteStep(int connections)` and `DownloadRuntimeInstaller(..., int connections)`. So the install worker's per-run setting reaches the runtime mirrors only as a connection count. The downloader is gaining a redirect limit (`DownloadToFile` takes `redirects`, 0 refusing every one), and the worker now reads an "app.redirects" digit beside "app.connections". The runtime step therefore needs to carry that number too, or its mirrors would never follow redirects even when the operator allows them.

I considered having the runtime code read the config key itself. I am threading the value through the parameters instead, as connections already are, so the key is read once per run and the runtime and product downloads share one value. `RuntimePrerequisiteStep` takes `redirects` with no default, because its only caller is updated. `DownloadRuntimeInstaller` gets a default of 0, so any other caller keeps today's behaviour of refusing every redirect. A test should pin down that the value given to the step reaches the mirror download unchanged, and that 0 means no redirect is followed.